Several test sources have lines longer than the project's formatting limit, and they are out of step with what the formatter would produce. In the main form playback tests, the `Count` helper, the `WriteBytes` call that writes the `tolvane.ini` settings, and the two `EXPECT_NE` checks on the "再生中は、書き換えできないやね。" remark run past the column limit. The tests should be reformatted so the formatter leaves them unchanged and a format check passes. No test behaviour should change, so diffs stay readable and reviews do not trip over whitespace noise.

The playback test file builds its fixture around helpers such as `Click`, `Action` and `Count`. `Count` returns the number of times a command appears in `service.commands`, and it does all of this on one line that goes past the column limit. The same is true of the `WriteBytes` call in `CommandLineFileWithPlayAfterAnalysis`. It is also true of the two `EXPECT_NE(ui.scripts.back().find(...), std::string::npos)` checks in `FailedRewriteAndRestoreWhilePlayingSayWhy`, one after `WriteInfo` and one after `Recovery`. None of this is a logic problem. The lines simply do not match what the formatter would produce, and they likely predate the format check being applied to the tests.

I will let the formatter's own wrapping decide each break rather than hand-pick my own. That keeps a later run from undoing my choices. So the `std::count` call moves to its own continuation line inside the `static_cast`. The ini string moves under the opening argument, and `std::string::npos` drops to an aligned second line, with the `<< ui.scripts.back()` stream kept as it is. The string literals themselves must stay byte-for-byte identical, including the escaped `\\u\\s[10]` and `\\w8` sequences and the `\r\n` line endings. Otherwise the assertions would test something different.

The other test sources need the same treatment in the same pass: the range window, GOP view, mpv playback and window walk tests. In the window walk test, the include of `ui/DesktopInteraction.h` probably also needs to move into sorted order. There is no new behaviour to pin down with a test. The check is that the suite builds and passes as before, and that running the formatter afterwards produces no further changes.